A few statements in the zone-walk tests, and in some neighbouring sources, are not laid out the way the project's formatter lays them out. Long calls are broken by hand at odd points, short lambdas are spread over several lines where they would fit on one, and an include block is out of alphabetical order. A formatting check or a reformat-on-save therefore keeps flagging or rewriting these files. The wanted outcome is that they come out exactly as the formatter would produce them, so the check stays quiet, with no change to what any test does or asserts.

In the ZoneWalk tests the statements already say the right thing, but their layout has drifted from the formatter's style. The range-for over the West.mdm and kSparePath pairs breaks its initializer list right after the first pair and aligns the second pair under it. The second WriteHostFile call wraps its string concatenation with a deep hanging indent. The OnDialog callback for TPointPropertiesDialog spreads a one-statement lambda across three lines. And in the town test, the FindObjectsAt call and the std::any_of expectation are wrapped by hand in ways the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter, so they follow a contributor's habits rather than the configured rules. The same thing shows up in other files. One test includes geodesy/gauss_kruger.h between base headers and has object_list_panel.h ahead of number_list_edit.h. In TMdmMap, AcrossZonesToScreen's signature and the angle expression in SetOutputZone are broken where they fit better on one line or should break after the assignment.

I could hand-tune each spot, but that just brings back the same kind of drift. The better path is to run the formatter over the affected files and accept what it produces. That means breaking after the open parenthesis when the arguments fit on one continuation line, keeping short lambdas inline, breaking after `=` rather than inside an expression, letting a long EXPECT_TRUE argument take its own line with the streamed `<< "t=" << t` on the next, and keeping includes sorted. Since the output is deterministic, later edits won't bounce between styles.

The main risk is changing meaning by accident. I have to keep every token the same. That includes the zone numbers 6 and 7 in the pairs, the string literals with their escaped backslashes and tabs, the arguments to FindObjectsAt, and the predicate comparing r.object to lane. The only thing that moves is whitespace. The include reordering is a slightly bigger step, because it changes the order in which headers are seen. These headers probably do not depend on each other's order, but a build is what confirms that.

No new test is called for, since behaviour stays the same. What has to hold is that the existing ZoneWalk tests still compile and pass unchanged, including the one about a walk into a working map of another zone and the one about the town drawing on its ground. The formatter check should also come out clean on these files, which is the real acceptance condition here.